The engine test harness keeps its own description of a progress row: two fractions, an index, a count, a message and the current file. The engine now reports steps that the main window turns into rows for the views, so the harness no longer sees progress the way the views do. Tests should read rows exactly as the views receive them, plus the engine's current file at that moment. Every step must be reported without each fixture changing a global setting. Tests also need one shared way to get a private game folder, made current, with a loopback server publishing files, and to get the old working folder back afterwards.

Today the harness header declares a plain ProgressRow struct with item, total, index, count, message and file, and EngineRun collects a QList of those and calls an onProgress callback taking one. Now that the engine emits a step and the main window words it through a ProgressRows member before the views see it, this private struct duplicates the real row and probably collides with the name the views now use. I will make the harness row derive from the real ProgressRow and add only the current file. The rows list and onProgress then take that type. EngineRun gets its own const ProgressRows member, so it words each step the same way the window does and does not build rows by hand. Rebuilding the real wording in the harness would just drift again.

ClientFixture currently sets Updater::progressIntervalMs to zero so that tests follow every step. That is a global switch buried in one fixture. The run itself should ask for every step, so I note on the EngineRun constructor that it reports every step and drop the line from the fixture. How the run requests that still needs a look at the engine's configuration.

Several tests repeat the same setup: a QTemporaryDir made current, a loopback server serving another QTemporaryDir, and restoring the working folder in cleanup. I will gather this into one class holding both temporary folders and the server. It saves the starting folder on construction and restores it on destruction, so it is non-copyable; a copy would restore twice. Its isReady reports true only when both folders are valid, the game folder became current, and the server listens, so a test can QVERIFY it first. Tests should pin down that rows carry the views' wording and the current file, that no step is skipped, and that the working folder is the original one after the object goes away.